On the About panel, the notice line does not fit: its label is one line tall and fixed in width, so a longer notice is cut off. The full notice should be readable, across two lines if needed, and the other labels should still line up.

Right now every About label, including m_lblAbout[3] (the notice line), gets the same one-line geometry from Twips::toPixels: width 5055 and height 255, with no word wrap. Text longer than that width is simply clipped. Alongside this, frmMain::buildPanels gives each panel font(). The comment there says panels should use the ordinary font, so I am also building a non-bold copy with the same point size. That way a bold font cannot widen the text and make the clipping worse.

For the label itself, I keep the loop that places all four labels the same way. Afterwards I change only label 3: turn on word wrap and set its box to top 3000, height 510, which is twice the single-line height. Widening the label is not an option, because the panel's width is fixed. I also align it to the top-left. A taller QLabel centres text vertically by default, so a short, one-line notice would otherwise drop below where the other labels sit. I still need to check that no other control sits in the extra 255 twips below the label. A test should confirm three things: a long notice wraps and is fully visible, a short one stays at the top, and the text can still be selected with the mouse.